The command-line sources, the GUI forms and their tests do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Access specifiers and short one-line function bodies are laid out differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour or output, so that a routine formatter run on them produces nothing further and later reviews show only real edits.

The forward command file is a representative case. The `parts.push_back(Trim(entry.substr(...)))` call in `parseEntry` runs past the width the rest of the project keeps to. So does the CSV row that `forwardCommand` streams to `ctx.out`. So do several `add_option` chains in `AddForwardCommand`, such as the ones for `--resistivity`, `--channel`, `--work-dir`, `--engine` and `--dbf-volt`. Trailing comments like the one on `lastLines` and the closing `}  // namespace` markers use two spaces before the `//`. The same patterns recur elsewhere. The CLI context header has a `public:` flush left, aligned member comments and one-line bodies for `folders()` and `addCommand`. The forward-model graph form has an inline `chart()`. The array command has a `template <std::size_t N>` line split off from the `readRows` declaration. The forward command tests have long argument lists.

The cause is that these files were laid out with wider, looser settings than the style the project has settled on. I want one mechanical pass over all of them rather than hand edits file by file. A formatter pass is reproducible and consistent, and once the files match, a later run is a no-op. Fixing only the files I happen to touch would leave the tree half-formatted, and the next person to run the formatter would get unrelated noise in their change.

How the formatter handles each construct is part of the work, not just a matter of taste. Long call chains such as `forward->add_option(...)->required()` get broken with `forward` on its own line and `->add_option` indented beneath it, so the option, its target and its help text stay together. The streamed CSV row is rewrapped at a different point, but the order of the fields is unchanged. Those fields are model, channel, gate, ramp plus gate, time, dB/dt, apparent resistivity and the last value. In the array command, the long `UsageError` message is split across two lines inside the argument list, but its wording stays the same. The `template` line moves onto the declaration.

The main edge case is that nothing visible may change. String literals must not be split at new places or have their content altered. Option help texts, error messages and their spacing have to survive intact, because the tests match on substrings such as "--thickness needs one entry fewer" and "is not a number". Several of the added breaks sit between adjacent literals or around operands, which leaves the text the same. Comment text also stays word-for-word; only the whitespace before it shrinks to a single space. Doc comments on `CommandContext` members lose their column alignment but keep their words.

The other files need the same treatment so the rule applies everywhere: the array command, the CLI context header, the forward-model graph form and the forward command tests. The test file reflows its argument vectors and its `cases[]` initialiser, where the first struct entry now spreads across lines. The data in those entries does not change. I should also check whether any files outside this set still deviate, since a partial pass defeats the purpose.

For verification, the existing suite is the right pin. `ForwardCommand.TwoLayerRangeOnTheDemonstrationConfiguration`, the half-space test and `BadUsageAndFailedRuns` should pass with the same exit statuses and messages. That confirms the output columns and error texts are unchanged. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is what I want to hold from here on.